Each language's table-texts routine (Polish, Swedish, Spanish and probably others) repeats the same boilerplate. Each one has its own loop to apply fixed literals, picks the TL axis title by evaluation standard with its own if/else, names panels 1–3, sets the untranslated accuracy texts and fills every report field by hand. Each also keeps its own copy of the region names it leaves in English. The copies drift, and adding a language means copying all of it again. The shared steps should be written once, the shared English-kept lists should be reusable, and every language should produce the same texts as today.

The shared helper file already holds a few common steps. SetEnglishWording builds an English TInterfaceTexts, copies txtUnitThickness into it, and then copies back only the entries listed in a single span of member pointers. CopyRepeatedEntries and ChooseCurrentPowerLevelTitle are also shared. Everything else is duplicated in each language file: the loop over the literal pairs, the TL-axis if/else, the panel-name loop, four hard-coded accuracy strings and about eleven report-field assignments.

The main reason SetEnglishWording has to change is that the region names are meant to become shared lists, RegionNamesKeptInEnglish and EnglishSpeakingRegionNames. Polish needs both of those lists and nothing of its own. Swedish needs one shared list plus its own entries. One option is to merge the arrays at each call site, but then each caller has to concatenate arrays. Instead I will have SetEnglishWording take an initializer_list of spans and run a nested loop. That keeps the single English build and lets callers write a brace list. A caller with only one list can still pass it in braces.

For the literals, I will give the pair type a shared name, TextLiteral, so language files stop spelling out std::pair. SetLiterals will then take a span of those and assign each text. The include of <utility> moves out of the language files and into the helpers, which now use std::move. ChooseCurrentTLAxisTitle keeps the exact condition: standard 1 gives txtTransmissionLossDB and anything else gives txtSoundReductionIndexDB. Callers still set txtReferenceCurve themselves when the standard is not 1, because that text differs by language.

While I am in this file, I will make ChooseCurrentPowerLevelTitle use a table of member pointers indexed by rainLevelType and guarded by std::size. Values 0 to 3 map as they do now, and values of 4 or more still leave the title untouched, as the default case did. rainLevelType is unsigned, so no negative check is needed.

NamePanels writes PanelNames[1] to [3] as the given word followed by the number. Callers pass the trailing space themselves, as "Panel " and "Platta " do now. SetUntranslatedAccuracyTexts keeps the same four English strings. SetReportTexts takes the three accuracy notes by value and moves them in, because callers build them by concatenation. It takes the seven plain labels as a ReportWords aggregate, which needs declaring in the header in the field order callers brace-initialise: JobName, JobNo, Date, FileName, PageNo, Initials, Notes. Title still comes from txtSoundInsulationPrediction. The order matters in one place. The notes read txtImpactSoundPrediction and txtRainfallNoisePrediction, so SetReportTexts must still be called after those are set. The caller evaluates its arguments before the call, so this works as long as the call stays where the old block was.

The header needs declarations for all of these, plus TextLiteral, ReportWords, <initializer_list> and <span>. The new shared-list header also needs creating. The Spanish list drops txtRainfallNoisePrediction, txtLaminate and others, which presumably move into shared lists, and I need to confirm its call passes those lists. The remaining language files should be checked for the same pattern.

Tests should compare the full TInterfaceTexts output for every language against the current output. That should cover both evaluation standards, since the reference curve is set only when the standard is not 1. It should also cover rainLevelType 0 to 3 plus one value out of range, and check the report fields, panel names and accuracy texts.